The compose window's wrap width cannot go below 30. Users who want narrower lines can't set them, and a stored width such as 15 or 20 is thrown away and shown and sent as 72. The lower bound should be 10. Any stored width from 10 to 200 should be shown and sent as stored, and anything outside that range should still fall back to 72.

Right now there are two copies of the bounds. ShownWrapWidth hard-codes "below 30 or above 200 gives 72". kWrapWidthMin is 30, and that constant drives ClampWrapWidth and the spin box stepping. Lowering only one copy would leave the shown value and the clamp out of step. So I'm moving kWrapWidthMin to 10, adding a named default of 72 next to it, and making ShownWrapWidth use kWrapWidthMin, kWrapWidthMax and the default. The window rules then need to include the command rules header. The header comment on ShownWrapWidth has to say 10-200.

The edges I want tests for are -1, 9, 10, 29, 30, 200 and 201. The mapping for these belongs in the wrap-width test, and it should check both ShownWrapWidth and MakeOutgoingMailSettings, so that what is shown is always what is sent. The separate window-rules test with the old 30 bound becomes redundant, so I'm dropping it. The UI tests change as well: a stored 15 shows as 15, a stored 9 shows as 72, and stepping down from 10 stays at 10 and stores 10.